The welcome slides can only play whatever music the slideshow uses. There is no way to pick a different intro song in the Display & Presentation settings, and no way to clear one afterwards. Users want a separate song that plays when the welcome slides open. The Welcome slides section should let them choose one audio file, show its name, and offer a remove option. With no song chosen, it should say it falls back to the slideshow music. The choice must be saved through the settings store like every other preference.

Today the Welcome slides section has no intro-music control. The settings hold a `welcomeMusicPath` that I treat as optional, and nothing in this section writes to it. The music section already lists songs and a volume label through the store. I mirror that here: a label named `introSong`, a `chooseIntroMusic` button, and a `removeIntroMusic` button. Every change goes through the store's edit path, not through widgets holding their own state, so the pane stays consistent when it is rebuilt.

Choosing goes through the injected dialogs service. It asks for a single file (`multipleSelection` false) with the message "Choose intro music for the welcome slides". A cancelled dialog must leave `welcomeMusicPath` unset. When a file is picked, the stored path may not be the raw source path; the store probably copies or imports the file. So the label should be based on whatever path ends up in the settings. Long names are shortened in the middle to fit, and the full file name goes in the tooltip. The remove button is visible only while a song is set. Removing one resets the path to nullopt and sets the label back to "Same as slideshow music".

The test should cover this in order: open the display tab with welcome slides on, cancel once and check the request and the unchanged setting, then pick a small generated WAV. It should compare the tooltip against the stored path's file name, not the source file name, so import renaming doesn't break it. It also checks remove-button visibility and the state after removal. Separately, the main-window tests now check that opening at the intro-slides anchor resolves an anchor view and emits `scrolledToAnchor`. That matters because the section grows taller with the new controls.